File operations that change the file system (rename, delete, copy, replace, create folders) only report true or false. A log or a caller then cannot tell a missing path from a locked file, a full disk, or a denied write. They should report why they failed, in the same terms on every build.

Today RenamePath, ReplaceFileBytes, DeleteFileAt, CopyFileReplacing and CreateDirectories return bool. The reason the platform gives is thrown away at the point of failure, so nothing further up can say "in use" or "no space". I am changing them to return a small result object that holds a portable error kind. On POSIX the kind comes from errno. It keeps an ok() check and an explicit bool conversion. Since the conversion is explicit, call sites that store these results as a plain bool or mix them with a bool in a ternary need a fix. In ApplyCustomMedia, the waveform step combines RenamePath and ReplaceFileBytes with a ternary and with &&. I call .ok() on both so waveWritten stays a plain bool, and its logic does not change.

Some edge cases need a fixed answer. If CreateDirectories runs on a path that is already a file, it reports kExists. If RemoveLink is given a folder, it reports kFailed. A test should pin down each operation's error kind against a temp dir and check that a clash on rename leaves the source file untouched. Other callers across the project probably need the same .ok() treatment.